Some property setters and methods on the headless flex grid change observable state without telling listeners. Setting the mouse pointer or mouse icon, toggling redraw, calling Refresh, and assigning a FormatString that rewrites header texts all go unnoticed by observers. Every state-changing call should notify observers consistently, so that bound views and tests see each change.

Most setters in HeadlessFlexGrid end by calling changed() or invalidate(). setMousePointer range-checks and stores the value, and setMouseIcon only stores it. setRedraw and Refresh bump paintCount_ and clear dirty_ but never signal. So anything watching for changes misses these updates. I will add a changed() call at the end of each. For setRedraw I put it after the conditional repaint block, so it fires whether or not a paint happens. In Refresh it comes after the early return when redraw_ is false, so a suppressed refresh stays silent. That is probably right, because nothing observable changes in that case.

setFormatString is different. It can rewrite fixed-row and fixed-column texts and widen column 0. invalidate() covers the repaint, but per-cell text observers are probably not told. I will call noteAllTexts() before invalidate(), since the format string can touch many cells at once. Tests should count notifications for each setter, check that Refresh with redraw off does not notify, and check that text observers see header texts after a FormatString assignment.